When run as root, the installer takes the install folder by its real name and follows any link on the way, whoever made it. It should follow only links that root (or the run's user) made. It should also refuse the install folder itself, not just its records folder, when root cannot trust it. Otherwise root's records land wherever another user's link points.

Today rask_install_dir_absolute replaces the folder with utils_resolved_path, which follows every link. rask_records_untrusted then checks only dir + "/uninstall" with utils_untrusted_by_root. So a link placed by another user decides where root writes, and the check runs on the already-resolved name, which no longer shows the link. utils_root_distrusts now takes an out parameter for the real name. For a non-root run it gives the plain resolved path, and for an empty path an empty name, so nothing changes there. As root, it walks each link only when its owner is trusted. If it refuses, it leaves the absolute name as given. I ignore its return value in rask_install_dir_absolute and let rask_records_untrusted do the refusing. That keeps one place that reports. The same pattern is used for the non-RPM database folder with hold_db.

In rask_records_untrusted I first check "the install folder" on dir itself and check the records folder only if that passes. The existing symlink test on records stays. A folder that does not exist yet should still resolve through the trusted part of the path. A test should show the following. As root, a link to the install folder owned by another user keeps the given name and makes rask_records_untrusted return a line naming the install folder. A root-owned link is followed. A non-root run resolves exactly as before.